The map picker only goes one way today: it can tell which latitude and longitude lie under a point of the view, but it has no way to say where a known place is drawn. Because of that, the current place and saved places cannot be marked with pins, and keyboard users have nothing to work with. Panning also has no limit, so a zoomed-in map can be dragged far off the area, leaving empty space. The wanted outcome is that places can be located on the drawn map, and that panning stops before the map uncovers more of the area than at zoom 1.

The geometry code today runs only in the inverse direction. viewToProjection turns an area point into projection space using the layout's origin and displaySize. inverseMapProjection turns that into a GeoPoint, and returns nothing when the latitude falls outside 0 to kMaxLatitude or the longitude lies beyond kMaxLongitude either side. geoPointAt chains the two. Drawing pins for the current and saved places needs the opposite chain. The pan has no bounds at all. endPinch snaps it to zero only when the zoom returns to kMapMinZoom; otherwise a pan is kept whatever its size.

For the forward direction I invert the formulas exactly. x is kPrimeMeridianColumn plus lon times cos(lat) times kUnitsPerRadianLongitude, and y is kEquatorRow minus lat times kUnitsPerRadianLatitude. projectionToView undoes the scaling of viewToProjection and adds layout.origin, but leaves out the outside-the-map check, because a pin may legitimately fall outside the visible area once the map is zoomed. I pull the region test into insideMapRegion, with the edges included, and use it in viewPointOf. That way a place the map does not cover gets no point, instead of one placed on the extrapolated projection. inverseMapProjection keeps its own inline checks, which match the same bounds, so I leave it untouched. The header should state that the forward projection is defined everywhere, and it should move the region description onto the new predicate.

For the pan limit I could clamp to the map's edges, but an area whose shape differs from the map already shows bands beside it at zoom 1. Forbidding any band would then stop pan on that axis even when zoomed. Instead, per axis, the map edge may move inward by half of its growth over base size, so a band never gets wider than it was at zoom 1. That limit is mapBaseSize times max(zoom − kMapMinZoom, 0) times 0.5. It gives zero pan at zoom 1. It also assumes the map is centred when pan is zero, which I should confirm in mapLayout. An area with a non-positive width or height returns the pan unchanged, to avoid clamping against a degenerate base. The callers, namely the drag, key and zoom handlers, probably need to route through clampedPan. They still need a look.

Tests should check several things. The forward and inverse projections should round-trip both ways, to about 1e-9 in projection space and to about 1e-12 in latitude and longitude. viewPointOf followed by geoPointAt should recover the place through an offset layout. viewPointOf should give nothing for a place just south of the equator or beyond 45°. For a wide area at zoom 2, an extreme pan in either direction should leave the larger side band equal to the zoom-1 band and no vertical band. A pan within the limits should pass through unchanged, as should any pan with an empty area.